When a dialog's content has been given an explicit minimum height, for example a sheet meant to take up most of the page, the dialog card is sized only to the layout's hint. The card comes out too short and the bottom of the content is cut off. The card should respect that minimum height. It should also scroll when the available room is smaller than that height, so nothing is lost.

Right now contentHeight asks the content for heightForWidth when it has one, and otherwise uses sizeHint().height(). layoutCard then caps that wanted height at the room available. The decision to scroll compares the room only against content_->minimumSizeHint().height(). Neither path looks at a minimum height set directly on the content widget with setMinimumHeight. The layout's hint knows nothing about that value, so a sheet that asked for most of the page is sized to its smaller hint and loses its foot.

The fix is to take the larger of the hint and content->minimumHeight() in contentHeight. In the scroll test, the room should be compared against the larger of minimumSizeHint and minimumHeight. If only the sizing were fixed, a short window would squeeze the card below the explicit minimum without turning on the scroll bar. Content with no explicit minimum has minimumHeight 0, so its behaviour should not change. A test should give the content a minimum height above its layout hint and check that the card is at least that tall when there is room. It should also check that the vertical scroll bar policy becomes ScrollBarAsNeeded when the room is below that minimum.